The wait cursor shown while a slow hub query runs is written twice. The inactivation controller has its own lambda-based helper, and a header used by the query code has its own class. Both check whether the windowing application exists and then begin and end the busy cursor, and each file pulls in wx headers only for this. I want one shared wait-cursor facility that both places use, so the behaviour stays identical and can be fixed in a single place. That includes skipping the cursor when no application object exists, as in non-GUI runs.

Today the inactivation controller wraps its two hub queries, eriHublorQuerySqlServers and eriHublorQuerySqlBackups, in a local template, underWaitCursor. It records whether wxTheApp is non-null, calls wxBeginBusyCursor when the flag is set, runs the query lambda, then calls wxEndBusyCursor when the flag was set. A header elsewhere defines DWaitCursor, an RAII class with the same check and copying deleted. The two copies are the same idea in two shapes, and the lambda version has a weakness: if the query ever throws, the end call is skipped and the busy cursor stays up.

My plan is to move DWaitCursor into its own header, dwaitcursor.h, carrying over the wxTheApp guard, and include it from both places. Then the wx/app.h and wx/utils.h includes can go from the controller and from the other header. I prefer the class to the template because scope-based cleanup also covers early exits. In the controller I declare rc, then open a small block that holds a DWaitCursor and assigns the query result. The cursor ends before the tree is repopulated and before any message box such as MSG_NO_ACTIVE_BACKUPS appears, which matches the template's timing. I need to check whether any other file relied on the wx includes coming in through the old header, because removing them could break that file's build.

For tests, the main thing to pin down is the no-application case. With wxTheApp null, constructing and destroying the cursor must not touch wx, so the server and backup queries still return the same rc codes. With an application present, the begin and end calls must stay balanced: one begin and one end per query, even on RC_NOTHING_FOUND.